When converting, the exporter cannot measure loudness or apply a volume gain to the output. It copies the tags over and nothing more. Users want a few things. They want the loudness measured while a file is encoded. They want the audio optionally scaled by a gain, and for Opus files they want the gain carried in the header that every decoder honours. They also want to rewrite only an existing output's tags, even when its source is gone. Without this, exported libraries play back at uneven volume.

Today the session's tag writer takes no arguments and writes m_request.tags as they are. Nothing records loudness or gain. Prepare always inspects a non-empty source, and a changed tag fingerprint on a rewritable codec leads straight to RewriteTags. I want the session to keep the loudness scan the transcoder produces along the way, plus the dB gain the audio was scaled by. That is why loudness() and appliedGainDb() are exposed: the job result can carry them. writeTags then takes a ReplayGainValues to merge into the tags via appliedTo, and for Opus it also sets the header's output gain. Some values are known before any audio is read, either from the source or given in the request, so loudnessKnownBeforehand() supplies them. scansBeforeEncoding() decides whether a scan has to run first. I keep isOpus static because it only inspects the codec.

The transcoder needs setGain and a loudness() accessor, and OutputTagWriter needs setOpusOutputGain. Some edge cases need care. When the gain comes from copied tags, a tag change alters the audio, so planForExisting has to pick Convert over RewriteTags. A retag-only request must skip the source identity check, fail if the output is gone, and keep the existing record apart from its new size and time. Tests should pin down each case. The Opus header gain must be written in little-endian at offset 16. The gainFromTags case must yield Convert. Retag must work with a missing source. appliedGainDb must stay 0 when no gain applies.